When another program keeps sending requests to our text service while the user is working in our own main window, every request is refused with an error. That part is fine, but the alert explaining why comes straight back each time the user closes it. The keys never reach the main window again, so the user cannot even quit with Ctrl+Q. A burst of calls from inside should bring exactly one alert. After the user dismisses it, the program should keep refusing quietly for a while, so keyboard control returns to the main window. This needs covering on a real X display as well.

Today the refusal of a request from inside works like this. `InsideRefusal::refuse` can be called on any thread. It uses `m_alertShowing` so that only one alert is up at a time, then posts `AES::form_alert` to the UI thread and clears the flag once the alert returns. Requests refused while the alert is up bring no other. But as soon as it closes, the next refused request shows a fresh one. A program calling in a tight loop therefore reopens the alert almost immediately after Escape. The modal alert keeps taking the keys, and the main window never gets them back.

The product fix belongs in `InsideRefusal`. After the alert closes, it records an end time, `m_quietUntil`, on the steady clock, and `refuse` skips the alert until that time has passed. The default is ten seconds, and `setQuietAfterAlert` lets a unit test shorten it. `refuse` runs on bus threads, so the end time is stored as an atomic clock rep rather than a time point. When the check falls inside the quiet time, `m_alertShowing` must be reset, or no alert would ever show again. I keep the quiet time rather than the simpler option of never showing a second alert, because a user who comes back much later should still learn why calls fail. The unit test pins that down: after the quiet time, the next request shows the alert again.

There is a second gap. The alert is posted to the UI thread, and by the time it runs the focus may already have moved to another program. Showing it then would take the focus from that program. So the posted step asks `m_focusIsOurs` first. That callback is wired to `ourWindowHasTheFocus`, which now asks the display where it can and otherwise decides by the thread it is on. If the focus is not ours, no alert is shown and no quiet time begins.

The unit test in the bus suite already covers the timing with a fake alert presenter. What it cannot show is that the keys really come back on a display. That is what this file is for, so its header comment grows to cover the new case.

The new test starts the program with version checks disabled in the settings. It waits for one shown window and for a bus name owner, then activates the main window with `xdotool windowactivate --sync`. Next it calls `convert` in a loop. Each answer must carry `pl.riraza.Spinacz.Error.UsedFromInside`. The loop runs until a second window of the program has appeared and at least three seconds have passed since the loop began, with a 60-second cap. At that point there must be exactly one other window, and it must be the same alert that was first seen. That alert must become the active window.

Escape should close it and hand activity back to the main window. For three more seconds the calls go on: each must be refused, and no other window may appear. The 3-second window sits inside the 10-second default quiet time. Finally, Ctrl+Q must end the process within 30 seconds. That is the real check that the keys reach the main window. The test uses `QElapsedTimer`, so it needs that include.